When the desktop portal takes a screenshot, the picture it writes gets deleted as soon as it has been read. The only way to keep it is to set PELKO_KEEP_PORTAL_FILES in the environment, which ordinary users will never find. Users who want the desktop's own copy to stay on disk should be able to choose that in the capture settings and have the choice saved, the same way their other capture options are.

Right now the portal backend reads the file the desktop wrote and then removes it in the destructor of a small Remove guard, which calls RemovePortalPicture with the path and the time the request was sent. Only a file made for that request is removed; a screenshot that already sits in the pictures folder is left alone. The environment variable is probably checked inside RemovePortalPicture. Whether the file stays should instead come from the request. I'll add a keepDesktopPicture field to TCaptureRequest, defaulting to false, and have the guard skip the removal when it is set. Deciding this in the guard, rather than threading a setting through RemovePortalPicture, leaves the existing ownership checks and the environment override as they are. TMainWindow fills the field from captureSettings.keepDesktopPictures in both WindowCaptureRequest and DesktopCaptureRequest, so the settings struct and its dialog need the new option, and it has to be persisted like the others.

In the removal test, one case needs to show that a file made for the request survives when the request asks for it and the environment variable is unset. The other cases should build their request with the flag off, so their outcomes don't change. In the command tests, the settings round-trip should include the new option. The picking-desktop test should check that both the active-window and desktop requests carry the flag when the setting is on.